The test that checks whether one- and two-column breakwaters cast the same shadow only covers a calm swell at a few depths. A wind of 10 m/s or more over 20–30 m of water also makes the march take two-column steps, and nothing checks that a one-column breakwater still casts its full shadow in that case. I want the test extended to a windy deep-water case, with the same tolerances against the two-column breakwater and against half-plane diffraction theory. Then a thin structure that the march silently skips under wind would fail the test instead of going unnoticed.

Right now the test loops over four depths (9.9, 10, 12 and 30 m) on a fixed 60 by 61 grid, with the breakwater starting at column 15. Each run writes a single default `Record{}`, so there is no wind. Kd is the height divided by the incident height at `hs(1, 50)`. Behind the breakwater, the one-column and two-column results must agree within 0.03. The RMS departure from `half_plane_diffraction` must stay under 0.15 at every tenth column from 20 past the tip. At 10 m the result must also match the 9.9 m run, where no step merges. Depth is the only thing that triggers merged steps here, so the wind-driven merging is never tested.

I want to add a case at 25 m with a 12 m/s wind, which sits inside the 20–30 m and 10 m/s-or-more window where steps become two columns. A single depth list can't hold that, so I'll make each case a small struct carrying depth, wind, column count and breakwater column. The existing calm cases keep their 60 columns and breakwater at 15. The record becomes `Record{0.5f, 0, c.wind, 0.0f}`, so the wind speed reaches the model and is zero for the calm cases. I still need to check that these values leave the calm runs matching what `Record{}` gave before, since those cases should not change.

The normalisation is the real difficulty. Under wind the waves grow along the march, so the height at column 1 is no longer the incident height at a column behind the breakwater. Dividing by it would fold wind growth into Kd and wreck both the comparison with theory and the one-versus-two comparison. I'll divide instead by the open-water height in the same column, far beside the tip, at `hs(i, 55)`. The breakwater covers rows up to 30, so row 55 is well clear of it. Calm cases keep `hs(1, 50)`, and a small `kd` lambda holds the choice so each assertion reads the same. The sanity check that `hs(1, 50)` is above 0.4 stays on the one-column run.

For the windy case I'm widening the grid to 70 columns and moving the breakwater to column 30. That probably gives the wind some fetch before the structure, so the waves reaching the tip have built up. It still leaves 40 columns behind, so the RMS check samples columns 50, 60 and 70, as many as the calm cases get. The wavelength for the theory comparison now uses `c.h`, and since `wave_number(0.1, c.h)` depends only on depth, the wind does not affect it. The 10 m cross-check against 9.9 m runs with the case's own geometry and wind, through `run(c, 9.9f, 1)`, and it still only triggers when `c.h == 10`.

One edge is whether 0.03 and 0.15 are fair for the windy case. Local growth behind the tip could shift the shadow slightly relative to row 55. Normalising column by column should absorb most of that, because the growth at a given distance along the march is similar across rows in open water. If the wind case fails, I'd first check whether the one-column breakwater is being stepped over, rather than loosen the tolerance.

The trace message will include the wind speed, so a failure names which case broke. The comment above the test will explain that wind also merges steps and how Kd is defined with wind. The test then pins down the claim that under wind-driven two-column steps, a one-column breakwater shadows like a two-column one and like theory.